When the local language model fails to load, the menu bar gives no direct way to recover. Before a session starts, the idle menu says nothing about the failure. During a session, the only hint is a sentence inside the failure message that sends the user to Settings › Model, and a long reason can cut that sentence off. The idle menu should show a failed model, with a "Try again" link beside the message rather than inside it. Results from a check that belonged to a session that has stopped should not appear. The language and speech models should also be named the same way wherever their failures are reported.

Today the idle part of the menu holds the mode description, the Start Session button and the hotkey hint, and nothing about the chat backend. Backend reachability only surfaces inside a running session. The speech model's failure text builds its own subject string in `speechModelNotice`, either "The speech model" or "The speech model (%1)". The settings row and `LocalBackend` each phrase the language model in their own way. `LocalBackend` is dropping its "Try again in Settings › Model." suffix, and `BackendStatusLine` is gaining a "Try again" link shown only for an unreachable state that offers a retry. The menu needs to host that line when idle and pass the click on to the session, or the retry path has no entry point.

I'll add a `BackendStatusLine` under the mode description in the idle page. I'll connect its `retryRequested` to `m_session.retryBackend()`, which still needs a look to confirm it exists on `SessionController` and does what I expect. The tricky part is deciding what the idle line shows. The controller's reachability can hold the outcome of a check that finished after the user stopped, such as "checking" or "downloading, not yet usable". Those describe the stopped session, not the present. So while idle I pass the reachability through only when `offersRetry()` is true, which in practice means a failed model. Otherwise I pass `BackendReachability::unknown()`, and the line hides itself through `takesRoom`. I prefer this to clearing reachability in the controller on stop, because the controller's state stays truthful for whatever else reads it. Only this view decides what is worth saying when no session is running.

`refresh` needs to run when reachability changes, so I'll connect `SessionController::backendReachabilityChanged` next to the existing state and error signals. The setter only runs when `idle` is true. When a session starts, the idle page is presumably hidden anyway, so a stale value there doesn't matter. For naming, I'll switch the speech failure to `ModelSubject::of(ModelSubject::Role::speech, modelName)`, in line with the language model's use of `Role::language` in settings and `LocalBackend`. That puts the empty-name fallback in one place.

A test should pin down three things. With no session and a failed, retry-offering reachability, the idle line is visible and its link calls `retryBackend`. With a non-failed unreachable or checking reachability left over after a stop, the idle line stays hidden. A change to reachability alone, with no state change, refreshes the menu. It is also worth checking that the speech failure text reads the same as before for both an empty and a named model.